The download worker fetches queued files at any hour. There is no way to keep downloads within set hours, for example only at night when the line is free or cheaper. Users want to give a daily window, which may run over midnight. Outside it, the file being fetched should still finish, and then nothing more should start. The status should say what is happening, e.g. "Paused until 01:00". When the window opens, downloads should go on by themselves, and the window should be changeable from any thread at any time.

Today processNextFile goes straight to pickNextFile. That returns the next queued file, or one from setAside once its back-off has run out, and the thread downloads it. Nothing checks the time of day. The only pauses come from back-off and the offline state, and they are shown through setWaiting. I will hold the window under its own mutex, because the GUI may set it while the worker reads it. setDownloadWindow stores it and calls wake, so a change takes effect at once.

The check goes at the start of processNextFile, before any file is picked. That way a file already underway always finishes, and only the next one is held back. The new pausedByWindow reads a copy of the window and returns early when it is all day. Otherwise it asks closedFor with the current second of the day. If closed and a file is queued, it sets Waiting with the next file's URL, "Paused until" plus the opening time, and a due of time_point::max, since there is no try to count down to. Then it sleeps. I cap the sleep at one minute and do not trust the full remaining time, because the wall clock can jump (a suspend, summer time, the user setting it). When setAside is empty, pickNextFile has to clear the waiting state, or the pause message would stay up once the window opens.

Tests need a settable clock, so timeOfDay is an injectable function that defaults to QTime. The test should pin down closedFor across midnight. It should also check that the current file finishes, that the second file gets no requests while paused with the exact reason and URL, and that it completes and the waiting state clears once the time moves into the window and the thread is woken.